The value tables' CSV sources (ratings, short data) can say where a row's values come from only in free notes. That record is lost when the pack is built. Users want to keep, per row, a short text in their own words, such as a data sheet or handbook page, which the pack should carry. It has to stay optional, so existing sources load as before, and a wrongly placed column has to be reported clearly.

Right now the value-table reader requires "designator" as the first column. If the last column is "source" it drops it, and every column in between becomes a heading. A new trailing column would therefore be read as one more heading. That would be wrong, and it could push the count past `capacity`. So I'll accept "origin" only as the very last column and only right after "source", and work out a tail of two, one or zero columns to trim from the headings. If "origin" appears anywhere else among the columns kept, I report "the column \"origin\" must be the last one, right after \"source\"" on line 1 instead of quietly treating it as a heading. Making "source" a prerequisite keeps the layout unambiguous and costs little. One thing to check: the new `h.back()` call relies on the header not being empty, and the earlier `Open` with its required "designator" column probably guarantees that.

For each row with an origin, I take the last field into `v.Origin` and run it through `CheckText` under the label "The origin", so a bad text marks the row as bad like any other field. The writer needs to emit the origins in the pack's extension, following the rows' order in the pack. Tests should cover a source with origins producing an extension, and sources without them producing none. They should also cover the misplaced-column error, and origins without "source" being rejected.